On a flipped bitmap, a dashed line and a trapezoid fill read their row numbers as the picture shows them, not as stored. The dash pattern starts at the top as displayed. Both should take rows in storage order, flipped or not, with the dash pattern starting at the lower stored row, so callers working in storage rows get the pixels they ask for.

Today RAST_DashedLine starts from view.Row(b) and steps by view.Step(), so on a flipped bitmap it walks the storage upward from the top row as shown. RAST_FillTrapezoid mirrors y1 and y2 with view.height - 1 before calling FillStorageTrapezoid. I want both to take rows as stored. The dash start becomes view.bits + b * view.span + a and the vertical step becomes view.span. The trapezoid passes y1 and y2 through unmirrored. The polygon fill mirrors its points before cutting them into trapezoids, so triangles and polygons keep filling in top-down order as shown. The header comments need the same wording: the lower row number, and row 0 being a flipped bitmap's bottom row as shown.

The dashed-line test has to follow. Touched reports y as shown, so on a flipped 10-row bitmap I convert it to the stored row with 9 - y. I also check that every touched pixel sits on the line's fixed column or stored row. Touched may report the pixels in a different order once flipped, so I sort the drawn positions before comparing them with the expected run. The same expectations then hold flipped and unflipped. The sentinel check stays.